The host can run as a screen saver in its own window or in a window lent by a daemon. It cannot yet cover every monitor of an X screen itself, as the saver. For that use, starting the video session has to pick the right setup. It must go to the X server and not to Wayland, even when a compositor is named, because the cover windows are X windows. It must also leave the screen saver allowed, so the X server still blanks and powers down the monitors when it decides to.

Today VideoSession::Start takes a single bool, borrowing. When it is true, Start allows SDL's screensaver, refuses to go on when DISPLAY is unset, and forces the x11 driver. When it is false, Start prefers Wayland where WAYLAND_DISPLAY is set. A third use is coming: windows made over each monitor's rectangle of the X screen, override-redirect. It shares some traits with the lent window. It needs X, since the override-redirect attribute is set through Xlib. It must let the X server blank the screen. But it is not a borrowed window, and a second bool alongside borrowing would invite meaningless combinations. So I'll replace the bool with an enum Use that has OwnWindow, LentWindow and EveryMonitor, and derive each decision from it.

Start allows the screensaver and forces x11 whenever the use is not OwnWindow. The DISPLAY check stays tied to LentWindow alone, through a local borrowing flag, because its message talks about --window-id and --root. For EveryMonitor with no DISPLAY, SDL's x11 driver will simply fail to start. That probably yields the generic "cannot open" error, which should be checked. As before, an explicit SDL_VIDEODRIVER still overrides all of this. The comments need to say that monitor covers are X windows and that the X server, not a daemon, does the blanking.

Callers change with the signature. WindowOutput::Open maps its borrowed flag onto LentWindow or OwnWindow. A test should cover each use: it should check that the driver hint is x11 for LentWindow and EveryMonitor even with WAYLAND_DISPLAY set, and check the screensaver hint for each use. It should also check that only LentWindow reports the missing DISPLAY.